Every venue client repeats the same sequence: poll fills, and only when that poll came back whole, look for orders the venue ended on its own. The copies can drift apart, so one shared flow should own that sequence for all venues.

Today IbkrClient::poll_fills calls poll_fills_checked and, only if polled.whole is set, runs venue::check_ended. It passes working_order_ids to list the working orders and order_state to ask about each order not in that list. It then returns the fills. The Polymarket, Kalshi and Alpaca clients copy this shape and differ only in how they list live orders. The ordering and the whole-poll guard are duplicated in each client, and any other path that polls fills has to repeat them by hand. I want each client to supply only its venue-specific ended-order check, as a const method. A shared routine would then own the flow: poll, then check only when the poll was whole. poll_fills becomes a one-line call that returns that routine's fills.

I pick this over a shared helper that takes lambdas because the IBKR lambdas stay next to the client that owns them. The shared routine and the virtual declaration in the headers are outside this file and still need a look. In particular, I must check that the routine keeps the whole-poll guard and reads fills before the ended check, so a fill is never missed. Tests should pin down three things: a partial poll triggers no ended-order check, a whole poll does trigger one, and poll_fills returns the same fills it returned before.